When any tile draws the whole surface's finest version, each detail frame allocates a per-point list over every point of that surface: 8 bytes a point, about 800 MB at 100 million points, for the few near tiles that draw it. Memory for this should scale with what the frame actually draws, not with the surface's size.

Today `listDetailTriangles` keeps `frame.listedAs`, one vector per version, sized to that version's point count on the first frame that draws from it. Each entry holds the stamped frame in the high half and the copy index in the low half. For version 0 the count is `whole.pointCount`, so a single near tile drawing the whole surface forces a vector of 8 bytes for every point, even though only the corners of that tile's triangles are ever looked up. Coarser versions are small, so I keep their stamped lists as they are.

For the whole surface I add `wholeListed` to `DetailFrame`. It is an open-addressed hash table of (point << 32) | copy, sized to at least twice the corner count of the level-0 tiles: 3 × (home + visit triangles) taken from `homeStart`/`visitStart`. That keeps it at most half full, so probing always finds a free slot. The table is rebuilt each frame, so it needs no stamp. When no tile draws level 0 it stays empty. A test should compare a frame's copies against the old lists, check that shared corners map to a single copy, and confirm that frames drawing nothing of level 0 allocate no table.